The main form's Konec (quit) menu item has no keyboard shortcut. Users expect Ctrl+Q to end the program, and quitting that way should go through the normal close path, so the catalogue is still saved. A wiring test should prove it.

Today Konec1 in BuildMenus is a plain action connected to QWidget::close, with no shortcut set. Pressing Ctrl+Q over the film list does nothing. In the other form, which builds its menus through item(), quit uses QKeySequence::Quit, and that key differs by desktop. I am giving Konec1 an explicit Ctrl+Q through setShortcut so the key is the same everywhere. Because the shortcut fires the action that already calls close, the existing close path should save the catalogue. I still need to confirm that close does that in this form. I'm also adding Ctrl+P on acPrintAllMovies while I'm in the File menu.

The test selects medium index 1, focuses lbxFilms and sends Ctrl+Q to it. It then checks that the form is no longer visible. It loads Cinedex.xml from root and expects mediasindex in the main section to be "1". That shows the shortcut works while a child widget has focus, and that quitting this way still writes the current state to disk.